The program is about to read a set of new texts from language files: refusal messages for files and archives, and a header entry that sets the locale for Qt's own dialogs. These are read with a lenient lookup that falls back to English. But lookup matches by prefix, and nothing checks today that a new tag cannot collide with an existing tag or with another new one. The shipped-files check also covers only the core vocabulary. Both gaps should be caught by tests, so that no file can answer a lookup with the wrong line.

Today the shipped-language test walks kLangVocabulary only. For each tag it checks that every shipped file has a non-empty text on the tag's own line, and that no line of a longer tag stands before it. The new extra texts (the Err_ family and kQtLocaleTag) are read by prefix match too, so the same risks apply to them. There is one more risk. If a file lacks a new tag, a lookup for it could stop at a vocabulary line that the tag happens to begin. The reverse can also happen: a vocabulary lookup could stop at a new tag's line. The file would then answer with the wrong text, and the English fallback would never be reached. Which line wins depends on the order the translator chose, so checking the shipped files alone cannot rule it out.

So I add a test on the tags themselves. For each extra tag, and for kQtLocaleTag, I check it against every other tag, vocabulary and extras together. Neither may begin the other, and the test skips only a tag compared with itself. The comparison runs both ways because either direction breaks a lookup. While I'm looping, I also check that each extra's built-in English text is non-empty, since that text is the fallback. A small helper, every_tag, gathers the vocabulary, the extras and the Qt locale tag into one list. I reuse it in the existing per-file test so that shipped files are checked against the new tags as well.

One consequence: the shipped files now have to carry the Err_ entries and QtLocale, each with its own line and non-empty text, even though the runtime lookup is lenient. That is probably intended, so the shipped translations stay complete. The added test needs only one new include, the header declaring kExtraTexts and kQtLocaleTag.